When the serial adapter to the panel is unplugged or the line otherwise goes away, the panel link does not deal with it cleanly. It should close the port, report the loss exactly once with a message that names the port and the reason, and drop everything it knew about the contact: protocol, handshake and any half-received packet. It must not set a comms fault or keep polling a dead port. The same applies when the handshake cannot reopen the port to try the next line setting. Once the adapter is back, the next open should make contact from scratch.

Today the link probably treats a vanished port like a quiet panel. It keeps ticking, keeps the protocol it negotiated and any partial packet in its receive buffer, and sets a comms fault or waits for replies that never come. The handshake is the worst case. It reopens the port for each line variant, and if that reopen fails it could wait for ever on a closed port. The port layer now reports loss with texts such as "The serial port COM1 was lost: the device was removed.", so the link should take that event and turn it into one clean end of contact.

A lost line is not a comms fault, so I keep the two apart. On loss the link should close, reset ProtocolType to ppNone, clear HandshakeReceived and RxBuffer, leave CommsFault false, and call the SetOnLineLost callback once. A failed reopen during the handshake goes down the same path, with the generic "it can no longer be used." text, because the port gives no specific reason. The other choice is to retry or time out inside the handshake, but that would hide a missing adapter behind a long wait and could send requests into nothing.

The first test starts a partial packet (0x47 0x02 0x01) before the line drops. This proves the buffer is cleared. It then checks that after MakeAvailable a new OpenComms sends the opening request "01 00 41 00 41" again, which shows the old protocol state is gone. The second test lets the first request without parity go out, then makes the port refuse to reopen. It expects exactly one loss report, no comms fault, and exactly eleven requests even after a long further run, so nothing keeps polling afterwards. The transfer layer and the Qt end-to-end path rely on the same single report, so I still need to check how they pass the message on.